When a saved comparison replays, each side logs in to the server several times: once to read the SQL Server version, once to list databases from master, and again to check that the saved database is online. Replay should instead reuse one connection per side where it can, so it is faster and puts less load on the server.

In the header, CheckSQLServerVersion takes only the ServerRecord. When no version is stored, it calls GetServerVersion(p_Serv), and that read probably opens its own connection. SelectReplayDatabase calls it first. It then queries sysdatabases through GetAdoRS against master, and for the saved database it also calls CanConnectToDb when gblnFilterOfflineDbs is set. That means a side can log in three times before any real work starts.

My plan is to open one connection straight to the saved database in SelectReplayDatabase. If it opens, the database exists and is online. The version can be read on that same connection, and the database list can be just that one name, since the window is hidden and nobody sees the list. To support this, CheckSQLServerVersion gets an optional const AdoConnectionPtr& defaulting to nullptr, so other callers stay as they are. I also need a GetServerVersion overload that takes a connection, and the header needs the AdoConnection include. When the open throws or leaves the connection closed, the null pointer takes the old login path, and the master listing still reports a missing database. A test should pin down both paths: a reachable database is selected, and a missing one is reported as before. It should also check that a version already stored skips the read entirely.